Today a full install waits until every package has finished downloading and only then validates and stages them all. That wastes time, because packages that are already downloaded sit idle while the rest download. Each package should be checked and staged as soon as its download ends, while the next one downloads. A bad package should stop further downloads early. The game directory must still stay untouched until every package has passed. Progress should still be reported once per file, in order.

Right now FullInstallRequest takes the whole vector of packages up front. The extraction is built around that: it holds every package and every ZipArchive, PlannedEntry records which package each entry belongs to, and run reports progress with one total over all packages. So the updater has to download everything before any validation or staging starts. I want a stateful object next to the request. begin takes the game directory's lock, recovers an interrupted install and is told how many packages will follow. add hands over one package, add_all hands over several and validates them all before staging any, failed lets the downloader stop early, and finish waits for the staging, then switches and commits on the caller's thread. The work happens on a pipeline thread kept behind a unique_ptr to a private struct, so the header stays light. Extraction becomes per package, so PlannedEntry loses its package index. Progress turns into a per-file callback that can return false and stop the extraction with a new kStopped state, which is what dropping the object needs.

Progress is the awkward part, because the total is not known until the last package is planned. So finish reports it on the caller's thread, every file once, in order, including files staged before finish was called. The updater's download loop changes to call add after each download and to check failed(). The test should hand packages over one by one, check the game directory is unchanged between calls, and check the exact progress paths and counts. It should also cover a hostile last package whose error appears only in finish. Finally, dropping the object before the last package should leave the directory unchanged with no progress reported, and the next install should clear what was staged.